The history slot keeps the last move's destination as two loose integers, move_to_x and move_to_y. Every reader and writer has to copy, compare and turn them in pairs. The destination should be held as a single board cell so callers handle it as one value. The saved-match file format must stay exactly as it is.

HistorySlot carries move_to_x and move_to_y as separate ints, while the moves themselves (Candidate, ListedMove) already carry their destination as a Cell. That mismatch shows up everywhere. Recording a move splits c.to into two fields. The en passant check compares x and y one by one. turn_move_list writes out 10 minus each coordinate by hand. The position setups pass last_x and last_y. I am replacing the pair with a Cell named move_to, defaulting to (0, 0) before the first move. That lets callers assign, compare and turn it with the helpers Cell already has, such as on_board and turned_cell, and it lets PositionSetup and AnalysisPosition shrink to a single last field as well.

In this file the only concern is that the text format does not move. read_slot still reads two integers, each bounded by 0 and BOARD_SIZE, now into move_to.x and move_to.y. format_saved_match still writes x, then y, then move_code in the same order. Old saved matches should therefore still load. A save-then-load round trip test, plus the existing slot field assertions rewritten against Cell, should pin this down.